At start the PostgreSQL connection is opened early, on a worker thread, so that the window does not wait for it. When that worker is the first thing in the process to load Qt's PostgreSQL driver plugin, the main thread's later use of the same plugin through QSqlDatabase gets a Qt warning about objects in another thread, and it may misbehave. The plugin should serve the main thread as if it had loaded it itself, and an early attempt that fails should still hand its error over.

The early connection's worker thread builds a PostgreSQL driver itself. createDriver walks the "sqldrivers" folder of the library paths, uses QPluginLoader on each qsqlpsql file, casts the instance to QSqlDriverPlugin and calls create. QPluginLoader keeps one plugin instance per file for the whole process, and QSqlDatabase's own driver loading shares that same object. Because the object was created on the worker, it has thread affinity with a thread that ends. When the main thread later calls QSqlDatabase::addDatabase("QPSQL"), Qt finds a plugin object that lives elsewhere and warns.

I want to move the instance to the main thread the moment it is made. I only move it when its thread() is the current thread, which means the worker just created it. If the main thread already loaded the plugin, moveToThread from a thread that does not own the object would be wrong and is not needed. So createDriver takes the main thread as a parameter, which begin already captures and passes into the worker lambda. The other fix that comes to mind, loading the plugin on the main thread first, would spend the very time the early start is meant to save.

The test starts with failOnWarning matching anything. It points the location at a host path in the temporary folder where no server exists, so the attempt runs but the connection fails. It then checks that take reports attempted, no driver and a valid error. After that it adds a QPSQL database on the main thread and checks that it is valid. This only proves the point if nothing in the test process loaded the driver earlier, so that test probably has to run before any other PostgreSQL use there.